Undoing or redoing a change to the portrait is slow and jumpy. Every step puts the whole composition back as if it were opened from a file: each layer's picture is decoded and drawn again even when nothing about it changed, and the bubble loses its selection and edit button. An undo step should bring the canvas back to exactly what the window showed at that moment, quickly and without flicker. That means touching only what differs and restoring the bubble's buttons as they were. Opening portrait files and pasting must keep working as they do today.

Today CapturePortrait returns a TPortrait value and ApplyPortrait(const TPortrait &) puts it on the canvas. By its comment it switches pack, sets each layer's item, colour, place and visibility, the bubble and the watermark, and returns the layers whose items the pack lacks. Undo probably builds on this pair, so each step pays the full cost of making every layer's picture and the bubble image again. It also cannot return the bubble's edit button, because the value holds the composition and not what the window displayed.

Rather than put display state into TPortrait, which is also the file and clipboard format, I plan to add a separate TPortraitShown captured beside it by CaptureShown. It holds one QImage per category in a std::array of FACE_ITEM_TYPE_COUNT (hence the new array include), null for a layer without a picture. It also holds the bubble's drawing buffer size and picture, which are empty without a document, and whether the edit button showed. A Dropped flag lets older undo steps free their pictures to save memory. In that case the pictures are remade from the pack, unlike the null case. ApplyPortrait gains an optional pointer that defaults to nullptr, so file opening and paste keep their call and behave as before, except that the bubble comes unselected. I also want ApplyPortrait to change only what differs from the current canvas, so applying the current state is nearly free.

Edge cases include a dropped TPortraitShown, layers the pack lacks (they keep what they showed and must not take a stale stored picture), a missing bubble document, and a pack switch, where stored pictures still match the items. The error path must still change nothing. The undo code in untVuploraPortraitFile.cpp and wherever steps are recorded needs updating to capture and pass the shown state. Tests should check that undo and redo restore identical pictures and the edit button, that dropped steps still restore correctly, and that applying an unchanged portrait touches nothing.